When the machine is busy, the audio receiver can fall behind the clock. A reply wait (waiting for an acknowledgement or for a response) can then time out even though the reply is already captured but not yet read. The station gives up on a link it would have made. Reply waits should allow for a lagging receiver. They should still end when the receiver has caught up or has stalled.

Right now, in ale_sm_wait_ack, EV_TWR_TIMER goes straight to a check: if there is channel activity it waits on, and otherwise it returns to scan. In ale_sm_wait_response, EV_TWRT_TIMER shares a case with the frame-end and not-for-me events. Neither timer allows for audio that is captured but still unread, so a timeout after a scheduling stall can come before the reply frame is ever decoded. I want both timer cases to first call ale_sm_reply_wait_catches_up with their timer id. If it returns true, the timer has been restarted for roughly the time the receiver needs to read the backlog, and the handler just returns. If it returns false, the old path runs.

For the wait-response state, that means pulling EV_TWRT_TIMER out into its own case. On the false path it goes to ale_sm_next_channel_or_fail(true). I need to check that this is what the shared case did before, so the timeout outcome stays the same. The helper, not the state, holds the edge cases. A backlog within kRxLagToleranceMs does not extend the wait. The wait also ends if the receiver has taken in the target frames, if input is lost, or after kRxCatchUpLongestMs. It knows a restarted timer by its number and generation, so a stale or re-armed timer does not count as continuing the catch-up. Tests should check several things. A response decoded during the extension is still handled. A small backlog times out exactly as before. A receiver that stalls ends the wait by the limit. And a backlog that is fully read then falls through to the usual timeout.